A damaged setting.dat whose size line asks for hundreds of thousands of cells (for example "106,8060" or "20,10000") is still accepted and parsed as a huge grid. Such files should be reported as corrupt at once, with the usual corrupt-file message, instead of costing memory and time.

Today ParseSettingDat rejects a size line only when a dimension is zero or negative, when either dimension exceeds kMaxDim (10000), or when cols times rows exceeds 1000000. "106,8060" works out to roughly 854 thousand cells and "20,10000" to 200 thousand. Both pass that check, so the parser goes on to honour a grid far larger than anything the editor writes. The editor's table is 20 columns by a few dozen rows. I am adding a named kMaxCells of 65536 and using it in place of the literal million. Tightening kMaxDim would not help: a 20-wide table with many rows is still fine, and only the product is absurd. The per-dimension checks and the message stay as they are.

The test needs to cover several cases. "106,8060" and "20,10000" must now come back Corrupt with the message "File contains no data or corrupt file /p/setting.dat". "10001,1" must stay Corrupt through the dimension check. A legitimate-looking "20,3000" (60000 cells, under the cap) must still parse as Ok, so the boundary does not reject real tables.